Saving metadata can overwrite a file that changed after it was loaded. The check that the file is still the one loaded happens only at the start of a save. A change another program makes while the new content is prepared and written is lost, and so is a different file moved in under the same name. Saving through a symbolic link replaces the link with a plain file. On POSIX the replacement starts out with default permissions rather than those of the original file. A save should follow links, keep permissions from the start, and refuse if the file changed underneath it.

Today FileStamp holds only size and last-write time. WriteAtomically takes a path and content. It creates a temporary file beside the path and swaps it in without looking at the destination again. The metadata Save compares the file's bytes and time with the loaded document before it builds the new content. That comparison leaves a window that runs until the swap. Size and time also cannot tell apart a different file that carries the same values. So I am adding the volume and file number to FileStamp. On POSIX these are st_dev and st_ino. Because operator== is defaulted, identity becomes part of every comparison.

I am giving WriteAtomically an optional expected stamp. Right before the swap it takes StampOf the path again. If the stamp differs, it returns a new result, Changed, and leaves the path untouched. Doing the check inside WriteAtomically keeps the window as small as possible; a check in the caller would reopen it. Save takes the stamp once at the start. It checks that stamp against what it reads and passes the same stamp down to the write. WriteAtomic maps Changed to kMsgChanged. The other caller, WriteInPlace, passes no stamp, so Changed cannot occur there, but its switch still needs the case.

For links, I am resolving the final path first, so the temporary file lands next to the target on its volume. A dangling link returns CannotReplace. CreateAndWrite takes the destination so that on POSIX the new file gets its permissions at creation. A test hook runs before the final look at the destination. It lets tests modify the file there and expect Changed with the original content intact.